The run outcome hands the calculation window only finished text: the failure title, the characteristics and raw-materials grids, and the solution summary all arrive as formatted strings, with each row's state kept in separate lists beside them. Anything that wants the numbers has to parse them back out of the text. The window even guesses which columns are numeric from leading blanks and a trailing digit to decide alignment. I want the outcome to carry the figures and states themselves, so the window and the command-line tool can each render them, and so tests can check values rather than padded strings.

Today failureAnalysis builds a title string in failureTitle. That title puts the feed number, the feed type and either "Вес набран." or the asked-for and reached weights through fixedText. characteristicsGrid and rawsGrid fill a TextGrid of formatted cells with a hard-coded Russian header. They also append a LevelState or RawAnalysisState to a list passed in by reference, one per row. solutionSummary does the same for the raw-material rows and glues the totals into a title. gridLines, levelStateText and the comment constants all live here too. So this unit mixes the calculation of where each level stands with the window's wording and column widths.

That mixing is the real cause. The numbers are turned to text at the point they are computed, and nothing downstream can get them back cleanly. The window's fillGrid shows the cost: it right-aligns a cell only if it starts with a blank, is non-empty after trimming and ends in a digit, which is a heuristic over formatting. The parallel state lists are another weak point. They stay in step only because each loop appends to both at once.

I want this file to return plain data. A CharacteristicLevel carries name, minimum, level, maximum and state. A RawLevel carries name, stock, used, weight, minimum, share, maximum and its RawAnalysisState. FailureAnalysis records the feed, its feedType, whether the output row failed, the output asked for and the value reached. The summary gets rows of name, stock, used, price and cost next to the totals it already accumulates. Putting the state inside each row removes the separate lists and any chance of them drifting apart. I could keep TextGrid and just add a parallel list of numbers, but that would keep both representations here and still leave the wording in calc. Instead the texts move to a separate text module that formats these records for the window and the tool.

The arithmetic must stay exactly as it is. A characteristic is skipped when nutrientRow gives 0. Its level is rowValue times normMax over the output, and 0 when the output is 0. levelState is called with minimumNeedsNonZero true for characteristics and false for raw shares. Stock is rawStock scaled by 100/(100 + lossNorm). stockUsedUp means |used − stock| within the tolerance. The share is 100·columnValue/w, again 0 when w is 0. outputFailed is simply rowKind == kOutputRow. The old title used the reached value only in that case, but recording it always does no harm.

Beyond this file, the header drops TextGrid, gridLines, levelStateText and the comment constants, and gains the new structs. The window's rowColours now takes rows and reads row.state. fillGrid should align by a per-column numeric flag on the grid the text module builds, not by guessing. Its present() has to build the title and grids through the text module. The print path and the command-line tool probably need the same treatment, and I still need to check each caller of the removed functions.

The tests should stop comparing padded strings. They should check that outputFailed follows the failed row, both the requirement row and the output row. They should check each characteristic's state, for example at its minimum, and zero with a zero minimum counting as within the norm. For raws they should cover stock used up and the share against its limits, and that stock is reduced by the loss norm. The summary should carry the expected per-raw numbers and totals. The grid rendering and the exact wording belong in the text module's own tests.